The desktop app's start-up timing report lists the moments when the core is ready, the window is shown, the page is loaded and the first screen has data. It has no mark for when the page's script first runs and reaches the host. That leaves a gap between "page loaded" and "first screen" that we cannot break down. It also means we cannot line the figures up against the bare web view's "first script" mark. Add that moment to the start-up figures. It should appear both in the logged start-up line and in the figures the page can request.

Desktop currently keeps three optional start-up marks on the GTK thread: windowShownMs_, pageLoadedMs_ and firstScreenMs_. It also keeps an atomic coreReadyMs_ that is written on the core loop. answerCall uses these in two places. It prints them in the "[startup]" stderr line, and it puts them into a figures object for the page when the page asks. Nothing records when the page's script first talks to the host. That moment is the one comparable to the bare web view's "first script" mark, and without it the page-loaded-to-first-screen span can't be split into script start-up and data fetch.

The first bridge message is the natural proxy, and every bridge call passes through handleMessage. So I'll add a firstMessageMs_ optional next to the others and set it to processAgeMs() at the top of handleMessage, only if it isn't set yet. I place it before the senderAllowed() check on purpose. Even a rejected call proves the script has run, and the mark is about timing, not permission. handleMessage runs on the GTK thread like the other optional marks, so a plain std::optional fits and needs no atomic. I'll reword the member comment to make that thread ownership clear for all the optionals.

The new figure then goes into both outputs. The stderr line gains "first message" between page loaded and first screen, and the figures map gains firstMessageMs through the same figure() helper, so an unset value is reported the same way as the other optional marks. Whatever reads these figures on the page side probably needs a look so the new field is shown or tolerated. A test should check three things: the mark is set once at the first message and never moved by later ones, it is present in the figures reply, and it falls between pageLoadedMs and firstScreenMs in a normal start-up.